The decode command's help still says it reads only candump, ASC or CSV logs, though logs can now also be TRC, BLF, pcap or pcapng, and gzip-compressed. Also, when a log yields no frames at all, decode prints an empty result and exits with success. That hides a wrong or unreadable file. The help should list the real formats, and a log with no frames should fail with a message.

RunDecode streams the log through ReadLogTellingProblems. Each frame goes to the filter, and the matching ones go to Print, between the Opening and Closing text. It returns 0 whatever happened. If the file holds no readable frame, the user sees only the opening and closing, or only the told problems, and the exit status says success. Scripts cannot tell that apart from a real empty decode. I count every frame the reader hands over, before the filter, so a filter that passes nothing still counts as a normal run. After Closing and FlushOutput, I throw CommandFailure with NoFramesText(path) when the count is zero. The output so far is then complete and flushed, and JSON stays well-formed, before the error.

I keep the path in a local so it is available for the message. NoFramesText is probably shared with other commands; I need to check that its wording fits here. The USAGE text gets the new format list, worded like the play command's. Tests should show two things. An empty or unreadable log must fail with the no-frames message. A log where every frame is filtered out must still succeed.